The helpers that pump the event loop from inside long work sit unqualified at global scope: DoEvents, atNextPump, requestStop and the StopError they throw. Every form, the startup steps and the tests call them by bare name. Nothing shows these names belong together, they can clash with other global names, and a reader cannot tell at a call site where a pump comes from. They should be grouped under one clear scope. Every caller, including the tests, should name them through it. Behaviour must not change at all.

Today these helpers are free global functions. DoEvents runs one pass of pending events. atNextPump queues a callable to run on the next pass. requestStop asks a running operation to stop, and StopError is what the operation then throws. The callers are spread widely. They include frmMain's properties dialog and its language change, frmImportOrExport::cmdImport_Click, frmEnd::Form_Load, frmLoading::showLoadingWindow, frmPutPreKey::cmdBrowse_Click, the transfer request, and the StartUpSteps that read the configuration and load texts. Several test files also use them to script windows closing under a running command. In this test file the close sequences, the quit during load, and the signal handler wait all call atNextPump or DoEvents by bare name.

The problem is not a bug. It is that the names are not grouped. DoEvents and atNextPump read like global utilities with no owner. A generic name such as requestStop or StopError can easily collide as the project grows. I want one named scope, events, that holds the whole pump-and-stop mechanism.

I will put the declarations, and probably the definitions too, inside namespace events. I will not keep using-declarations or global aliases for the old names. An alias would let the bare names live on and hide a caller I missed. Without one, every unqualified call fails to compile, and the compiler finds each caller for me. I will also not add a using-directive per file. That would give back exactly the anonymity I am removing. So every call site gets the explicit events:: prefix. That covers the forms, the startup steps, the transfer helper and every test. In this file that means each atNextPump(closeNext), the empty atNextPump([] {}) pump, the recursive quitInLoad in both places, and the DoEvents in the loop that waits out the signal handler.

There are some edge cases. quitInLoad is a std::function that re-arms itself through atNextPump. Inside the lambda the name must be qualified too, or it will not resolve. In the import test, the lambda given to atNextPump calls requestStop itself, so both names need the prefix. QVERIFY_THROWS_EXCEPTION takes the exception type as a token, so it must become events::StopError there. A catch clause elsewhere that names StopError bare needs the same change. Any code that calls these helpers from inside another namespace, such as plu, mainwindow, app or settings, would fail to find the bare names too. So I have to fix those callers as well, not just the ones at file scope. The definitions must use the same qualified names as the declarations, or the linker will report missing symbols.

Nothing else should change. The order of the pumps, when queued callables run, and how a stop is thrown and caught all stay exactly as they are. Only the names change. I still need to check whether any header re-exports these names, or whether a forward declaration of StopError lives somewhere else and also needs to move.

The existing tests pin this down, because they depend on exact pump timing. They cover the windows closed at the first pump of a showing, the quit during load once gDBConnection is open, and the import stopped before the first line or at the pump after it. They should still pass unchanged once they are qualified. That the whole project and its tests compile with no alias left in place is the real check that no caller still uses a bare name.